When a survey resumes from stored end states, it writes each rule's state file out again even though that file is exactly where the state came from. This rewrites unchanged files. Only states not yet on disk should be written, and the mirror's state must still be saved.

In `WorkOn`, after `Enter` records a row, any ending that carries a `State` is passed to `save` under that row's index. `EndingOf(const RunState&)` builds an ending from a state that probably comes from the rule's own file. For a `Cap` outcome it keeps that state, because the mirror's state may not be saved yet. So the mirror needs it, but the rule's own save just rewrites the file it was read from. Clearing `State` in `EndingOf` would lose what the mirror needs. Comparing against the file before writing would cost a read per rule. A `Saved` flag on `Ending` that defaults to false is cheap and states the real fact: endings from fresh runs still get saved, and endings from `EndingOf` skip only the rule's own write.

The `AntField.h` include looks unused now. I'll drop it and check that the build still passes. I still need to look at how the mirror branch uses `State`, to confirm it doesn't go through the same guarded `save`. A test should resume a survey and check two things: the rule's state file is not written again, while a `Cap` ending's mirror state is still saved, and a freshly run rule still saves its state.